Device-change notifications do not reach windows the way Windows delivers them. Today WM_DEVICECHANGE is posted into the ordinary message queue, and the broadcast record is kept alive by the registration for a while. So a program that filters its GetMessage or PeekMessage calls can miss a notification or get it late. Code that wrongly holds on to lParam after the window procedure returns also keeps working, which hides real bugs. The message should be sent: the target window's procedure should run on its own thread the next time that thread retrieves messages, before any posted message and whatever the filter is. The record should be valid only during that call. Registrations made with RegisterDeviceNotificationW should get wide records.

Right now the window layer's retrieve only does two things on the calling thread before it looks at the posted queue. It runs the pending out-of-context WinEvent callbacks without holding the lock, then searches q.messages using matches(). The device-notification code builds a DEV_BROADCAST_DEVICEINTERFACE_A and stores it in a per-registration deque. It calls PostMessageA with a pointer into that deque. This is the root of the problem. A posted message obeys the hwnd and range filter. Its lParam also has to outlive the post, so the registration keeps past records alive, which a real sent message never does.

I want a third kind of per-thread queue entry: a sent item. It holds the hwnd, the message, the wParam, and the record bytes themselves. Something like sendWithRecord in the internal user header will look up the window's owning thread under s.lock, move the record into that thread's Queue, and notify s.changed so a blocked GetMessage wakes up. The sender does not wait. I prefer this to a synchronous SendMessage from the bus thread, because the notifying thread is not the window's thread. Running the procedure there would be wrong, and blocking the device thread on the UI thread could deadlock.

In retrieve, I drain the sent items first, on every call and regardless of the filter. For each item I look the window up again. If the window was destroyed in the meantime, I drop the item. Otherwise I take the proc, unlock, call it with lParam pointing at the record's data, and lock again. After the call I overwrite the record with 0xDD and then release it. A client that keeps the pointer then reads obvious garbage instead of silently valid data. I re-fetch s.queues[thread] on each loop pass, because the map can change while the lock is released. A procedure that itself pumps messages will re-enter retrieve, but that is fine, since each item is popped before its call.

In the notification code, the Registration drops its mutex and its deque. It records whether it was registered wide. Records are then built by a template over the A and W header forms, with dbcc_size computed from the character width. Tests should pin down several things: the procedure runs on the window's thread, and it runs even when the filter excludes WM_DEVICECHANGE. A wide registration sees a correct dbcc_size and name. Arrival and removal show up as the right wParam values.